On high-density screens (device pixel ratio above 1), the drawing area's picture looks blocky at zoom 1.0, while zoomed pictures are smoothed. Pictures should be smoothed whenever they end up scaled, so they look clean on high-density displays at every zoom level.

Today DrawingArea::paintEvent fills the background, then at zoom 1.0 draws picture_ straight away and returns. It only sets QPainter::SmoothPixmapTransform on the zoomed path. At zoom 1.0 I had assumed the picture is not scaled, but that is only true in device pixels when the device pixel ratio is 1. On a high-density screen the painter still maps logical pixels to more device pixels, so the plain drawPixmap at 0,0 gets scaled without smoothing. The fix is to set the render hint before the zoom check, so both paths are smoothed. Checking the screen's ratio here would add a case where one render hint covers both.

This goes with measuring text width in logical pixels, not multiplying by the device pixel ratio. Both changes aim for the same result: a high-density screen draws the same layout crisper, not bigger. A test should check that text_width_pixels does not change with the device pixel ratio. Painting probably needs a visual check at ratio 2, zoom 1.0.